In the camera panel, the field of view and distance from eye fields do not show what the engine actually keeps. The distance field accepts any typed number, including values the engine will not store. After a commit, both fields keep showing the typed text even when the engine keeps something else. The panel then disagrees with the camera until the selection is refreshed. Typed distances should be held to the range the engine keeps. After a commit, each field should show the camera's real value.

Today txtFOV_LostFocus and txtCamDistFrmEye_LostFocus call panels::ApplyCommitted with the matching OMBREL setter. If it reports success, they sync the view when the selection is the viewed camera. Nothing reads the value back, so the field keeps whatever text was typed. The FOV field is wired with platform::kFieldOfView, but fldCamDistFrmEye is wired with no range at all. Any number reaches OMBREL_camera_set_distance_from_eye, including ones the engine does not keep. I'll give the distance field a range: a millionth as the floor, because the engine keeps nothing below it, and kLengthLimit as the ceiling.

The range check alone is not enough. The engine may still adjust what it stores, for example through rounding. So after a successful apply, each handler reads the value back with OMBREL_camera_get_zoom or OMBREL_camera_get_distance_from_eye and shows it with panels::ShowValue. I could instead format the parsed number back into the field, but that would only repeat what was typed. Only the getter tells the truth. The write-back must happen under a QScopedValueRollback on SettingCamParams. That is probably the flag that keeps panel-filling from being treated as user edits, so without it the write-back could feed into another apply. I'll restructure both handlers to return early on failure. The view sync then runs after the field is refreshed, as before.

Tests should cover three things for the distance field, and check the engine value alongside the field text. A value below the floor leaves the camera unchanged. A value at or above the floor is applied. After Enter, the field reads back the engine's distance rather than the raw typed text.